The settings engine's per-code-page character table disagrees with how the system converts text for some single bytes. Certain code pages map their spare single bytes to private-use characters, but our table marks them as having no character. Single bytes should convert exactly as the system converts them in any text. Double-byte pairs that are no character must still be refused.

ToUnit currently always passes MB_ERR_INVALID_CHARS to MultiByteToWideChar. For a lone byte that the code page leaves unassigned, the strict call fails even though an ordinary conversion with no flags hands back a private-use character. So that byte ends up as kNoChar, and our conversion drifts from the system's. For double-byte pairs the strict flag is what I want. Without it, every invalid pair would become the default character, and two such pairs would then compare equal.

The fix is to choose the flag by length: strict only when length is 2, and no flags for one byte. A result counts only when n == 1, and anything else still gives kNoChar. The test should cover both sides. Every non-lead byte from 1 to 255 must match the system's conversion. Every lead/trail pair the system accepts must match too and convert back to two bytes. It should run under both 1252 and 932.